Dialogs shown in the editor's modal overlay can't be driven from the keyboard. Return doesn't confirm an OK/Cancel dialog or dismiss an alert, and Escape doesn't close anything. A dialog with no text field never gets keyboard focus at all. There is also a race: right after a dialog opens from a menu, the window gives focus back to the editor. A key typed in that gap lands on the editor behind the overlay and is lost. While a dialog is up, every key should belong to it. Return should act like OK, but only when OK is visible and enabled. Escape should act like the close button.

Today ModalPanel listens for global focus changes. When focus lands in the editor behind it, focusDialogField hands the keyboard to the dialog's first typing field. If there is no field, it does nothing. BasicDialog doesn't want keyboard focus, and it has no keyPressed, so neither Return nor Escape means anything to it. The focus callback arrives a turn after the window restores focus to whatever had it before the menu. Any key typed in between goes to the editor.

I'll make BasicDialog want keyboard focus, so a field-less dialog can hold the keyboard itself. The focus routine then targets the first typing field, or else the dialog. It must not steal focus that is already on something inside the dialog, such as a button. It should also skip dialogs that aren't showing. BasicDialog gets a keyPressed: Escape goes through the same path as the close button. Return calls a virtual confirm hook that returns false by default, so a dialog without an OK action lets Return pass. OkCancelDialog overrides the hook to click OK the way the pointer would, and only when that button is visible and enabled.

For the race, I could try to fight the window's focus restoration. The simpler option is to make the panel a KeyListener on the window's top component, where unclaimed keys end up. I attach in parentHierarchyChanged and detach in the destructor and when the parent changes. If focus isn't already in the dialog, the listener refocuses and then walks up from the target, offering the key to each component. Return can close the dialog and delete the target mid-walk, so I'll guard both the panel and the current component with SafePointers and stop once either is gone.

Tests should pin the following. Plain Return and Shift+Return run OK's actions in order and close the dialog. Escape closes without running them. A letter key is not taken and the panel stays visible. An alert with no text field wants keyboard focus and closes on Return. A hidden or disabled OK button is ignored by Return. Button clicks and text-field Returns are posted, so the tests need a shared deliverPostedMessages helper. The helper currently local to the delay-panel test should move into the shared test utilities.